The calibrated-transform test file has grown overlapping checks. Several mapping tests re-derive the projection by hand: a hand-written pinhole, telecentric K-of-XY, and the radial lens acting between K and the ray. Two "parts" tests probe the default object and the raw record field by field. These restate what the round-trip, copy/equality and rejection tests and the neighbouring camera and calibration suites already exercise, so a single behaviour change breaks many places at once. Please slim the file to the distinct behaviours worth guarding, with tidy section headings and formatting, without losing any rejection or degenerate-geometry coverage.

The file currently has an anonymous-namespace helper, pinholeImage, that recomputes K times (X/Z, Y/Z) of the pose-mapped plate point. Only NoDistortionIsThePinholeProjectionOfThePose uses it. Beside that test sit TelecentricIsKOfTheCameraXY and LensActsInTheDistortedPlaneBetweenKAndTheRay. Each one re-implements part of the model inline. The radial one even hard-codes the coefficient 0.08 and the centre (0.01, -0.02), which are copied from whatever scenes::intrinsicFor returns. So these tests are coupled to the scene constants and to the internal factoring of K, the lens and the ray, not only to observable behaviour. If the scene values change, or the lens is factored differently, they fail even though the mapping is still correct.

The "parts and record" section has the same shape. DefaultTransformIsIdentityCameraWithoutDistortion asserts default-constructed equality. InitStoresKTheListInOrderAndThePose reads ccal_xformCalib2 field by field: matrix entries, distortionParamCount, each list entry, the cameraFromWorld rotation and z translation, and the Euler angles of the extrinsic parameters. That pins the storage layout rather than the contract. CopiesAssignmentAndEqualityFollowTheRecord already builds a transform from its record and compares it for equality, so a faithful record is still checked, just indirectly. The sibling test files are also being consolidated. trueCamera now just calls the truth's intrinsic(). Pose comparison goes through a shared PosesNearRelative. The camera-params tests merge into one every-model round trip that compares against tk2XformCalib2. Taken together, the model is probably covered well enough without these hand derivations. I still need a look to confirm where the telecentric depth-independence point lands, because nothing else in this file checks it.

I delete rather than rewrite because rewriting them against shared helpers would keep the duplication and only move it. The tests that stay are PlaneImagePlaneRoundTripsUnderEveryModel, the degenerate-geometry test that expects non-finite coordinates, the sine-tan beyond-the-lens-field throw, copy/assignment/equality, and the two rejection tests. Together they state the behaviour a caller relies on: mapping round-trips under every model, bad geometry yields NaN or infinity rather than a crash, out-of-field points throw tkProcedureFailure, and invalid parts throw tkInvariantFailure.

With the record test gone, the "parts and record" heading no longer fits. The copy test and the rejection tests now belong together, so I fold them under one heading, "copies and rejection of bad parts", and drop the separate rejection banner. pinholeImage must go too. Leaving it would give an unused function in an anonymous namespace and probably a compiler warning. cameraAbovePlate(model) stays because the remaining tests still use it. I also need to check that the includes and the kNaN, VectorsNear and XformsNear helpers are still referenced. Anything now unused can be trimmed later, but deleting an include wrongly would break the build, so I check before I touch them.

While I'm here, two EXPECT_THROW calls in the rejection tests are wrapped across two lines even though they fit on one within the formatter's limit. These are the eSineTan four-element list and the eRadial NaN list. I join them so the file matches what the formatter produces, and I leave the genuinely long calls wrapped.

No new test is needed, since this change only removes coverage. What I must keep pinned is that every rejection case still throws the same failure type. That means a wrong-length list per model, non-finite values, and a singular camera matrix. The degenerate and out-of-field cases also need to stay. After the edit I'll run the suite to confirm the file compiles cleanly and that the remaining cases pass unchanged.